The cone code needs to bring each facet normal into one canonical form by removing its component along a fixed subspace. Today the only helper gives the projection onto a span, and it solves a fresh linear system every time it is called, even though the subspace stays the same across many vectors. Exact rational arithmetic is wanted: the complement component of a vector, cheaply and repeatedly, for one fixed span.

Right now `project` takes rows in reduced row echelon form. For every vector it builds the k×(k+1) system [G | Bv], where G is the Gram matrix of the basis. It row-reduces that system with `rowEchelon` to read off the coefficients, then sums c_i b_i. The Gram matrix depends only on the basis, so calling this once per bounding vector repeats the same elimination each time. The caller also probably wants v minus that projection, the part orthogonal to the span, and would have to subtract it itself.

Instead of caching G, I will orthogonalise the basis once with Gram-Schmidt (`orthogonalBasis`). Then `projectOff` only needs to subtract (v·u)/(u·u)·u for each u. Because the u are mutually orthogonal, using the original v in each dot product is the same as using the running remainder. Gram-Schmidt builds each vector with `projectOff` against those already made. The rows must be independent, because a dependent row becomes zero and the next division by u·u is by zero. `nullSpace` output satisfies this. An empty basis returns v unchanged. The header comment and declaration change to match, and any caller of `project` still needs a look. Tests should check that the result is orthogonal to every input row, that a vector already in the span gives zero, that a vector orthogonal to the span comes back unchanged, and that the result equals v minus the old projection.